A folder walk keeps its directory handle open until the walk object is destroyed, even after it has reported the end of the listing or a read error. Callers that hold finished walks pin descriptors needlessly. Also, if creating the walk object throws, the freshly opened directory is leaked. Descriptors should be released as soon as they are no longer needed.

Right now PosixWalk calls closedir only in its destructor. Once readdir returns null, next() records failed_ from errno, sets ended_, and returns nullopt, but the DIR stays open for as long as the object lives. In openFolderWalk, opendir succeeds before make_unique runs. If that allocation throws, nothing owns the DIR and it leaks. I'll add a private close() that calls closedir only when dir_ is non-null and then nulls it. The destructor and the end-of-listing path in next() both use it, so there is never a double close.

I have to capture failed_ from errno before closing, because closedir may itself change errno. Keeping ended_ means later next() calls return without touching the now-null dir_. That early-return branch sits just before the lines I'm changing, so I still need to confirm it checks ended_. For the factory, a try/catch that closes the DIR and rethrows is the simplest fix. A test should check that repeated next() calls after the end keep returning nullopt and that failed() stays the same.